Any edit to a drawing (clearing it or adding a shape) marks the whole display as changed, with no record of which Shape or Sprite it belongs to, and the drawing's bounds are worked out again on every query. Changes should reach only the owning object and its ancestors, and bounds should be remembered until the drawing next changes.

Today `Graphics::clear` and `Graphics::add` call the static `DisplayObject::invalidate()`, which knows nothing about the object being drawn. `bounds()` walks every shape and returns a fresh `Rectangle` on each call. Once display objects track their own change stamps and cached bounds, both become costly: one drawing edit counts as a change everywhere, and its bounds are redone on every bounds query. So I give `Graphics` an `owner_` pointer, set in an explicit constructor, and route both edits through a private `changed()`. It clears a mutable `boundsKnown_` flag and calls `owner_->contentChanged()`, which clears the cached bounds up the parent chain and stamps the change.

The owner defaults to nullptr so a standalone `Graphics` still works. I delete copying, because a copy would report its changes to an owner it does not belong to. `bounds()` now returns a const reference to the cached `bounds_`, so a caller must not keep that reference across a later edit. Shape and Sprite probably need to pass `this` when they build their `Graphics`. Tests should check that the bounds change after clear followed by a new drawRect, that the owner is told of each edit, and that a `Graphics` with no owner does not crash.